The save benchmark only times the common shutdown, where nothing has changed since loading. Now that the code that writes settings and list files to disk is changing, we also need the opposite case timed: every file really changed and must be written. That way a regression in the real write cost shows up and is not hidden behind the cheap path.

Right now the benchmark loads the full settings once and then calls SaveToIni repeatedly on the same unchanged prefs. The ini, list and shortcut writers are moving from WriteFileAtomically-plus-TWriteError to a single replace call. If that call probably skips identical content or otherwise makes the unchanged case cheap, the existing benchmark says nothing about the actual write path. So I keep the existing measurement under a name that says it is the unchanged case, with a comment, and add a worst-case benchmark next to it instead of replacing it. Both numbers matter.

In the worst case, each iteration has to make every output differ from the last one. Incrementing Interval changes the settings file. Writing QString::number(Interval) into the first entry of NGWords and of each PickupWords and FavIDs list up to NumberedTabCount changes each list every time, so nothing can be skipped. The comment counts this as the settings file plus eleven lists. Calling first() needs every one of those lists to be non-empty in the full test settings, and I still need to check that.